Loading a sprite strip with a huge image count misbehaves. The strip is cut into that many slices even when there are far more slices than pixels across the picture, which produces empty images and possibly millions of them. The count should stay within what the strip's width can hold.

Right now `strips` raises the requested count to at least one with `std::max(count, 1)` and nothing else. It then divides `whole.width` by that number and calls `cropImage` once per slice. When the count is larger than the width, the integer division gives a slice width of zero, so every crop is empty. A very large count also means a very long loop and a very large vector. I'll clamp the count between 1 and the picture width, with `std::max(whole.width, 1)` as the upper bound so the bound stays valid for a zero-width picture. That stops any slice from being narrower than a pixel. I'm clamping rather than returning an empty result because small counts are already raised to 1 today, and a caller still gets usable images this way.

The save side has the matching issue: `saveSpriteStrip` multiplies the width by the image count into an int32. That gets its own guard. `<cctype>` is included in this file too, probably for related name handling that still needs a look. Tests should check that a count above the width gives exactly `width` one-pixel slices, that a count of zero or a negative count still gives one slice, and that normal counts behave as before.